Three gaps in how the program deals with the publishing server. Nothing settles which file names count as the program's own publish files. A dot file, a `.php` file or a name with a slash should never be taken for one. When the server answers with an error status, the message repeats the status number that the result already carries. An answer of any size is read as content, even one far larger than a dataset list can be. Wanted: only names of the program's own JSON form are accepted, error messages describe the status in words alone, and an oversized answer is a failure with a clear message.

Today a request such as the one built by `showDatasetsUrl` yields a result with `error`, `content`, `number` and `message`. For an error status the number sits in `number` and is repeated inside `message`. I want the message to start with "the publishing server answered with an error" and to leave the digits out, since the number already travels with the error. The existing status test has to flip to assert that the message does not contain the number.

The reply needs a ceiling. I will cap what is read at 65536 bytes. Anything beyond that becomes an error with no content and the exact message "the publishing server's answer is larger than 65536 bytes". To test it, the HTTP test peer probably needs an option that pads the dataset list, which I still have to add there. Padding of 100000 must fail, and padding of 60000 must still come through as content, so the limit is pinned from both sides.

For file names, I want a predicate that accepts only a plain name ending in lower-case `.json` with something before the suffix. Blanks, `@` and inner dots are allowed: "owned by me.json", "a.b.json" and the usual `sv_dataset_…json` all pass. It must reject:
- a leading dot, including ".json" on its own and ".hidden.json";
- other endings, such as "index.php", "x.json.php" and the upper-case "data.JSON";
- a slash, "..", the empty string, and a trailing newline.

The newline case matters because a loose end-anchored match would let it pass.